The autoplay tool plays each stage once with the scripted player, always from the same start, and prints one line per stage. That is not enough to tune stages or the player. When a stage drags on, nothing says where the balls were or which blocks still stood when the player gave up waiting and launched another ball. One play per stage gives one time and says nothing about spread or bad luck. Nothing plays a real time trial the way a person does, from the title through name entry and every stage to the ending. I want all three.

Today `ReachTitle` starts the game and runs up to 1000 loop passes until the scene is `Title`. `PlayStage` then resets the headless host, jumps straight to a stage by setting `game.run.stageIndex`, calling `StartStage` and forcing `game.scene = Play`, and feeds frames to `ScriptedPlayer` until the scene changes or `kGiveUpMs` runs out. `main` only accepts stage numbers and prints launched, released and lost counts. Every play starts the same way, so each stage has exactly one outcome, and nothing of the menus, name entry or stage-to-stage flow is ever exercised.

For stalls, I want a trace at the moment the player gives up waiting. I'll watch `run.player.stalls` after every frame and, when it changes, print the elapsed seconds, the ball count, up to eight balls with position and velocity, and the solid blocks still on the board as row/column pairs of a 15-wide grid. Block types 5 and 12–15 are left out, since those are probably not blocks a clear needs; that deserves a check against the block table. `ScriptedPlayer` has to count stalls for this, and I'd print the count as a new column in the table too. If the player does not track stalls yet, that needs adding alongside.

For spread, the tick the headless clock starts at seeds the game's random numbers, so `ReachTitle` takes a start tick and calls `HeadlessSetTick`. Try t starts at 7919·t and also moves the mouse to alternate sides of 256 along the paddle line before the first pass, so the first ball leaves from elsewhere. Try 0 keeps tick 0. With `--tries N` greater than one, I collect times, count a failed try as `kGiveUpMs`, sort them and print the median and the slowest. If any try fails, the slowest is printed as "never" rather than a fake time, and a stage counts as cleared only when every try clears. The time formatting moves into a small `Clock` helper that `Outcome` and the new tables share.

For the whole run I considered looping `PlayStage` over all fifty stages, but that skips exactly what I want covered: title clicks, mode select, name entry, intros, clear and game-over screens, and the running total. So `--run` clicks its way through instead. GAME START on the title opens `ModeSelect`, then the TIME TRIAL item, where I use the panel's middle of row 4. Seven BackSpace presses clear whatever name the settings file kept, the name is typed on the grid, and OK leads to `StageIntro`. From there `PlayFrame` runs until `Ending`. On `StageClear` it prints the stage time from `game.run.stageTimes`. On `GameOver` it bumps the tries count. Either way it clicks until the scene moves on and resets the player's `lastBlocksLeft`. The player is rebuilt whenever `stageIndex` changes. Clicks are pressed for one frame and released, repeated every few frames until a condition holds, because panels take a while to open.

One edge matters here. A stage the player cannot clear would loop forever through game overs, so I cap each stage at 30 minutes of `game.run.totalTime`, measured over all its tries. Hitting the cap prints where the run gave up and returns 1. Reaching the ending prints the total and returns 0. The temporary working folder is still removed either way, and `main` returns the result.

To test this, I'd pin down that try 0 keeps the clock at tick 0, and that the tries table reports "never" and an x/N count when some tries fail. I'd also check that `--run` reaches `NameEntry` and `StageIntro` only through clicks. Unknown arguments should still print usage and exit with 2.